When the game's system configuration file exists but yields no settings, startup goes ahead anyway. This happens when the file is empty, holds only a UTF-8 mark, is saved as UTF-16 big-endian, or has no line with '='. The game then starts under a default title and save folder, and the player's saves seem to vanish. An oversized file is refused, but the reason is never shown.

Each of these cases should stop startup before anything is created, just as a missing file does. Each should also print a line naming the file and the reason. A missing file should keep only the general refusal message.

Today `GxSystemConfig::LoadSystemConfig` calls `GxINIFile::Load` on system/sysconf.ini in silent mode and gives up only when that load fails. If the file is present and readable but no key comes out of it, every `ReadString` falls back to its default and startup continues. The existing startup test covers only the missing file. It checks that the start is refused, that the general message appears, that `GetSystemConfig()` is null, that no Quillon_SAVE folder exists, and that the instance lock is free again.

I want the INI reader to report why a successful load left no key, so the config loader can refuse with a specific reason. The reasons are an empty file or a bare mark, a UTF-16BE mark, and text with no '=' line. I could instead make `Load` itself fail on such files, but other callers may rely on empty INI files loading cleanly. So a reason the caller can query is the narrower change. Checking for one required key such as APP_TITLE would also be narrower than the design, which holds that any key means the file was read.

In `DecodeText` the buffer carries the loader's two closing zero bytes, so the emptiness tests must count against the size minus two. A mark followed by nothing counts as empty. Big-endian UTF-16 is recognised only to be turned down.

The loader has a related ordering problem. A missing file should stay quiet, while an unreadable or oversized one should have its reason spoken by the file layer. I can get both by asking `GxFileExists` first and then loading without silence. If the load fails for another cause, the loader should return false at once and leave the reason to the file layer. No log is open at this point, so these lines go to standard error, which is what the test captures.

The test becomes a table of cases, and each case recreates the file or deletes it first. Every case must leave `started` false, print the general refusal, create no save folder and release the lock. If a case does start, the test calls `Finalize` so later cases stay clean. Each present-file case must show its exact reason line followed by a newline: "Empty File", "UTF-16 Big-Endian Is Not Read", "No Key In File", or the file layer's "File too large(1048577 bytes, at most 1048576):system/sysconf.ini". For that last case I build a file one byte past `kGxINIFileMaxSize` that begins with a valid APP_TITLE line, so it is the size alone that refuses it. The missing-file case must not mention sysconf.ini at all.